When whatever reads korvid's standard output stops reading, for example a pipe whose consumer hangs, the log sink waits up to a second on every single line before giving up on it. It also prints a separate stderr notice for each dropped line. A stalled reader therefore slows the daemon to about one log line per second and floods stderr. Once stdout has failed, later lines should be dropped without waiting, and the loss should be announced once on stderr. When stdout accepts output again, stderr should say so and report how many lines were lost. Lines must never be interleaved or cut mid-line because of this.

Today write_line in StdoutSink gives every line a fresh one-second deadline. It writes with send and MSG_DONTWAIT for a socket, or with plain write otherwise. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline, and on failure it calls the static drop, which writes "korvid: dropped a log line: …" to stderr. Nothing is remembered between calls. So when the reader is gone for good, every later line pays the full second and then adds another stderr line. Under the base_sink mutex that stalls every thread that logs.

The fix is to keep state in the sink. A congested_ flag records that a line was dropped, and dropped_ counts how many. While congested_ is set, the initial deadline is zero, so a line that cannot go out at once is dropped straight away with no poll. I could simply skip the write while congested, but then the sink would never notice that the reader came back. Trying once, without blocking, costs almost nothing and doubles as the recovery probe. drop stops being static: it prints "korvid: dropping log lines: …" only on the first drop and counts the rest.

The tricky case is a partial write. If a congested probe gets some bytes of the line out and then hits EAGAIN, dropping the remainder leaves a torn line. So after the first successful write I push the deadline out to at least one second from that moment. std::max keeps a longer deadline that already exists. A line that has started therefore gets the same second as before, and lines never interleave. This adds the algorithm include. When a whole line completes after congestion, a notice goes to stderr with dropped_, and both fields reset. The error path for a zero-byte write or a hard error still goes through drop unchanged.

Tests should check four things. The first drop emits one stderr notice. Later blocked lines return at once and add no notice. Recovery prints the count and clears it. A line that begins while congested is either written in full or waited on for up to the second, and never silently cut. A socketpair with a full send buffer is probably the easiest way to drive this.